The transparent-blit tests still write a bare global ScreenDescriptor and call BuildFrameDib with only the frame. The loader's screen descriptor and the renderer's palette and stage state are becoming fields of one Stage object, and BuildFrameDib now takes its screen explicitly. These tests need to follow that so they still build and exercise the same paths.

The TransparentBlitTest fixture sets the screen descriptor in SetUp and again in WorksAtEveryDepthAndFromTheGlobalTable, before the global-table frame. BlitAndCompare builds the frame's DIB with BuildFrameDib(frame). BuildFrameDib now takes a const ScreenDescriptorRecord& rather than reading the loader's global, and the descriptor now lives at Stage.gif.ScreenDescriptor. So I assign Stage.gif.ScreenDescriptor in both places and pass that same record to BuildFrameDib. That matches how the DIB and composition tests are being updated.

I could hand BlitAndCompare a local copy of screen, but reading from Stage.gif.ScreenDescriptor keeps one source of truth. TransparentBlit now builds its mask DIB with an empty ScreenDescriptorRecord, since the mask has its own two colours. So the test still checks that a frame drawing from the global table comes out right through the whole path. The last case, a frame with no local table, must keep picking up the global table that was set just before it. BlitAndCompare should still require the frame bitmap to be unchanged after the blit. TearDown may also touch old globals, and that still needs a look.